Every directory listing today ends only when getdents64 is called once more and returns nothing. On ext4's hashed directories the last record of the final batch already says the listing is over, because its next-read offset is the end-of-directory mark. So each directory costs one system call more than it needs, and a large tree scan pays that on every directory. When the file system keeps this mark, the listing should end as soon as the mark shows up. The listing has to stay exactly the same, and file systems without the mark must work as before. The directory-listing tests should cover this.

Today the directory tests run each reader whole, or in parts. In parts, `list_in_parts` opens the directory and calls `read_part` until it gets an empty part. The getdents reader always asks the kernel for that final empty read. The new `end_at_mark` hook on `OpenDirectory` changes this. When it is set, the getdents directory looks at the offset of the last record in each part. If that offset is the end mark, it remembers this, and the next `read_part` returns an empty part without a system call. The default does nothing, so the portable reader and the wrappers are unaffected, provided the wrappers forward the call.

The hook should only be turned on for a directory whose device `end_marked_device` accepts. Elsewhere an offset that happens to equal the mark could end a listing too early. So in `list_in_parts` I pass the open directory's descriptor to `end_marked_device` and call `end_at_mark` only when it names a device. The gate belongs there, with the caller. If every test opted in without checking, the tests would rely on something the real pipeline never does. The pipeline itself checks the device of each directory against the top's device.

For coverage I add a `end_at_mark` flag to the `Reader` case struct. I also add one more case, the fast reader in parts ending at the mark, so the whole table of directory tests runs against it, and `list_with` passes the flag through. On file systems without the mark this case acts like the plain in-parts case, so it still passes and just checks nothing new. That fits, since the behaviour really does depend on the host.

The huge-directory test matters most, because its listing spans more than two parts. The mark has to show up only in the last part that has records. If it fires early, the listing comes up short. If it never fires, nothing changes. I check that listing with the mark gives the same rows, skips and errors as listing without it, and the same number of parts. The part count should match because `list_in_parts` probably counts only parts that have data, but I'll check how it counts before relying on that.